When the controller closes the console connection in the middle of a command, the user should see exactly one error box. While they read it, the link should already be off line, and the guard should not raise a second box about the same command once its time runs out. When the guard itself reports a command that went unanswered, its box should appear with the window already free: no hourglass, and nothing locked behind the box. At present these boxes can be doubled, or shown while the window still looks busy. That is confusing and makes the link state hard to trust.

The ethernet link already reports a remote close as a "wsk3500_Error. tag=…err=" box. The existing test shows that after such a close the mode is off line and the socket is unconnected. What the tests do not pin down is the order of events. The mode, the guard and the hourglass must be settled before the box is up, not after the user dismisses it. A message box runs a nested wait, so if the guard is still running while it is shown, its timer can fire and report the same command again. I want the teardown first: go off line, stop the guard, clear the hourglass. Only then do I prompt. I am not going to suppress a second report by remembering what was already reported.

For the close case I set the guard delay to 300 ms and fault the console on "TotalSlot" with a Close action. I hook the prompter's while-shown callback and record CommunicationMode and isGuardRunning at the moment the box is up. Inside the callback I pause 600 ms, which is past the guard's time, so a guard left running would have its chance to fire. After the transact returns LinkClosed, I pause another 400 ms and require exactly one message, the tag=136 error. The recorded mode must be off line, the guard must have been stopped, and the last hourglass entry must be "hourglass 0". That needs a test include for the pause helper.

For the guard's own box, I fault "ModbusLibVersion" to stay silent, with the guard at 300 ms and an 800 ms transact limit. The transact should come back TimedOut with one message. The hourglass entry read while that box is shown must already be "hourglass 0". So the guard path also frees the window before prompting, not in cleanup afterwards.

Edge cases: the callback has to be reset after each test so it does not leak into others in the fixture. Pausing inside the prompt relies on the pause using core.abort. It should still run while nested in the box callback, though that needs a look. The link code probably needs reordering both in the close handler and in the guard's expiry path, so that state changes and the hourglass reset happen before the prompter is called.